When a USB serial adapter is unplugged while its port is open in the console, the port is simply lost. Plugging the adapter back in does nothing, so the person has to reopen the port and enter the rate, size, parity and line states again by hand. The console should notice the device coming back and reopen the port with the settings it had before. The status bar should say that it is waiting to do this. The behaviour should be something the person can switch off from the pane menu, and that choice should be remembered between runs.

Today the open path in OnOpenPort does everything inline: it opens the device, writes kPortTimeouts, sets the comm mask and starts the monitor thread. Nothing in it can be reused to reopen a port without the person clicking. I'll split it into WritePortTimeouts and StartMonitor so a reopen can run the same steps. On the dialog I'll keep the gone port's name and an optional CommState holding the settings it had. A note such as "reopened when back" goes after the port's state in the status field and its tip. WatchGonePort runs from OnIdleUpdate on the UI thread and calls TryReopenGonePort. A small ticker thread, with a stop event, probably keeps the idle update firing while nothing else happens. OnDestroy must stop that thread.

If the person opens or closes a port themselves, ForgetGonePort has to drop the wait, or we would reopen something they chose to close. A new menu id joins the pane's context menu as a checked "Reopen When Back" item. It defaults to on and is loaded from the settings file in OnInitDialog, so tests need XDG_CONFIG_HOME isolated. Tests should open COM3 at 9600 7E1 with DTR low and RTS high, make it go, and check that it returns with exactly those settings and line states. They should also check that the toggle, when off, prevents the reopen.